Several test helpers each carry their own copy of the code that turns a QImage into PNG bytes through a QBuffer. The copies drift and add noise to the tests. The test kits should share one encoding path so that the fixtures stay consistent and easy to change.

CanvasWidgetTestKit::pngBytes paints a few filled rectangles onto an image of the requested size. It then encodes the image by hand: it opens a QBuffer over a QByteArray in WriteOnly mode, calls image.save with "PNG", and returns the bytes. The preview decoder tests, the XD plugin folder fixture and the artboard folder helper repeat the same QBuffer boilerplate. So I am pulling it into the shared support/TestSupport.h. There, pngOfSize covers the plain filled images, with an optional colour, and a pngBytes overload takes an already drawn QImage.

This kit draws its own content, so it needs the QImage overload rather than pngOfSize. I call it as ::pngBytes(image). Inside the member function, an unqualified pngBytes would find CanvasWidgetTestKit::pngBytes(int, int) first and fail to resolve. The output should still be the same PNG bytes, so the canvas tests that decode it should pass unchanged. The QBuffer include here probably becomes unused, which is worth a look.